The SD card plan tests split closely related checks into separate small cases. One case checks that bank slots list only the volumes, listing and script that exist. Another checks that chosen files which do not exist are left out. Both check the same thing: the plan lists only what is really on disk. Merge them into one case with a name that covers both. Keep every check as strict as it is now, so the suite stays easier to read and has fewer near-duplicate fixtures.

Today the test SdCardPlan.BankSlotsListVolumesListingAndScriptThatExist writes Live.ovb, some Live.O0x volumes and Live.txt into a TempDir and checks the listed lines and sizes. A separate test, ChosenFilesThatDoNotExistAreLeftOut, sets up its own TempDir. It writes SYS1.QV2 (100 bytes) and SYS2.QV2 (23 bytes), calls ChooseFiles with a missing gone.QV2 in between, and checks chosen, files, lines and a total of 123. Both cases test the same rule: only existing files show up. So I fold the second into the first, under the name BankSlotsAndChosenFilesListOnlyWhatExists, with a short comment marking where the chosen-files part starts.

In the merged body both parts share one TempDir. Writing the SYS files into the same directory as the Live files should not change the chosen-file results. ChooseFiles is given explicit paths and only filters the ones that exist, and the bank-slot assertions run before those files are written. Without a fresh fixture there is a chance of a clash over a local name. I don't want the FileChoice variable named c to collide with anything already declared earlier in the body, so I rename it to f. That is a probably-safe precaution, and I still need to check that f is not already used in the first half.

Every assertion stays the same: the order of files and lines skips gone.QV2, chosen is true, and total is exactly 123. Related test files are being tidied the same way, by merging near-duplicate cases into their neighbours.